Open modes for libraries, files, folders and file streams are passed around as raw 16-bit numbers: 0, 0x12, 0xFF00, 1, 2 and `fmOpenRead`. Nothing stops an unrelated integer being passed as a mode. Whether a storage may write depends on a bit test that silently special-cases create. Modes should be named, checked values, with identical behaviour.

Right now the CLI code defines `kModeRead`, `kModeReadWriteExclusive` and `kModeCreate` as `uint16_t` constants. `TQzStructuredStorage` uses bare literals instead. `Initialize` turns mode 1 into 2, and the stream overload sets `openMode_` to 2. `CreateInternals` decides read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`, because create happens to have zero low bits. `AcquireFolder` passes 0xFF00 or 0 to `OpenChildFolder`, and `IsStorageFile` uses `fmOpenRead`. Reading any of this means knowing the bit layout.

I'll switch every signature to `OpenMode`. That covers `OpenedLibrary`, the file-name `Initialize` overload, `OpenFile`, `OpenAttributeFileAt` and the `FileStream` calls. I'll drop the CLI constants and replace the bit test with `CanWrite(openMode_)`. I'd rather not keep named integer constants, because that still lets any number through. Write-only must still be promoted to read-write, with a comment saying why. `CanWrite` must treat Create as writable, which the old special case handled. The interface, `OpenChildFolder`, `FileStream` and the exporter probably need the same change. Tests should pin three things: a read-only open never writes, even on close; create and exclusive opens can write; a write-only open can also read.